When someone types an out-of-range address such as 192.168.1.300 into the IP field, the viewer quietly turns the part into 255 and then pings that other Device. An address it cannot read should be refused with a warning. The Device already in use should stay in place, and no ping should go out.

Today edIpAddrExit runs ParseIpAddress on the display text, and any group that is not a number comes back as 255. A "300" in the last part also becomes .255. That becomes DeviceAddress, and pressing Enter in edIpAddrKeyPress then pings it. Repairing the address this way points the program at a different Device without telling the user. So I want a check that either returns an address or explains the problem. On failure, the field goes back to the current DeviceAddress and a warning names the address that stays in use. edIpAddrExit also has to return whether the address was accepted, so that Enter does not ping when it was refused. I have to clear the modified flag before the message box opens, because the box moves the focus and that focus change must not run the exit handler a second time.

The existing Enter test uses "192.168.1.300" and expects .255. Under the new behaviour that case gives a warning and no request. So this test switches to a valid address, 192.168.1.30, and expects it both in DeviceAddress and in the address of the single ping. The refused case, with its warning and no ping, probably deserves its own test.